The helper that changes a translation row behind the editor's back belongs to the EditorStatus fixture alone. Other editor tests need to simulate another user saving a row too. The helper also builds its SQL by pasting the texts in, which breaks on any text holding a quote.

The EditorStatus fixture has a protected changeBehindTheEditor. It opens the server's SQLite file directly and sets a busy timeout. It then formats an UPDATE on TRADUCAO, setting STVALORPROP where STAGRVALPROP matches, with QString::arg. That means a destino or origem containing an apostrophe yields broken SQL. Worse, the statement could touch the wrong rows. Only EditorStatus tests can reach the helper, and other editor suites probably want the same "another user saved meanwhile" step.

I'll move it to EditorTest, next to dbCount, so every fixture deriving from it inherits the helper. The EditorStatus copy then goes away. Rather than keep the string formatting, I'll prepare the statement and bind both texts as UTF-8 with SQLITE_TRANSIENT. The check becomes that sqlite3_step returns SQLITE_DONE, reporting sqlite3_errmsg on failure. The existing EditorStatus tests that call it should keep passing unchanged. A case with a quote in the text would pin down the binding.